The tests for SelectVisibleTriangles each build the same setup by hand: a spiral scene with the spiral built, a scene buffer with a 517 x 413 viewport and the scene's camera, and a small marker-like sphere on the spiral base with 20 slices and 20 stacks. The copies have already drifted: one test never sets the radius up front. I want this setup written once, so that every test clearly uses the same view and sphere and a change to the setup happens in one place. The tests should check exactly what they check now.

Right now DropsOnlyTrianglesWithoutFragments and KeepsWhatThePlainRulesKeep each create a TSpiralScene, call BuildSpiral with 5, 1.0, 0.3, set a 517 x 413 viewport on a TSceneBuffer and give it Camera1. Each then makes a TSphere under BaseSpirale, reparents it and sets 20 slices and stacks. The first test builds a new sphere with radius 0.03 on every pass of its date loop. The second builds one sphere, sets no radius at construction, and sets it to 0.03 or 0.2 in its loop.

I'll pull this into a small struct that holds the scene, the buffer and the sphere, and does the setup in its constructor. The members go in that order, so the scene exists before the sphere is built from scene.BaseSpirale. I'm choosing a plain struct over a gtest fixture class because both tests are written with TEST, and this keeps them that way. Each test binds references to the buffer and the sphere, so the bodies hardly change. In KeepsWhatThePlainRulesKeep the loop counter is already named `view`, so I'll name the object `spiral` there and reach the camera as spiral.scene.Camera1.

There is one change in behaviour to think through. The first test will reuse one sphere for all three dates instead of making a fresh one each time. That is fine only if PlaceOnSpiral sets the sphere's whole placement and does not add to what was there before. The second test already reuses one sphere across all its dates and views, which suggests it does, but I still need to check PlaceOnSpiral. In the second test the radius of 0.03 from the constructor is always replaced by the loop before it is used, so nothing changes there.

The benchmark file has the same kind of duplication: BM_SceneFrameMoving and BM_SceneFrameManyMarkers share a loop body. I'll move that body into a helper that takes the marker count and whether the camera turns, and keep both registrations and their arguments as they are. No new test cases are needed. The existing assertions should pass unchanged, and they still cover the dates, the camera orbits and the two radii.